In the About box, the licence text pane accepts keystrokes: typing changes it, and Tab may be taken as an indent character instead of moving focus. The pane should stay read-only, and Tab should move focus to the OK button, so keyboard users can leave it and close the dialog.

The existing frmAbout tests cover the keys that close the dialog and the keys that leave it open. None of them puts focus in txtGNU and checks what typing does there. If the pane is an editable text control, typing "typed" changes the licence text. Tab is probably swallowed as an indent, and Return adds a line break instead of doing nothing. I want the pane to be read-only and not to keep Tab, so Tab moves focus to cmdOk. I still need to check how txtGNU is configured, and whether making it read-only alone lets Tab through or whether tab-changes-focus has to be set as well.

The test shows the box, focuses txtGNU, and types text and Return into it. It then expects the plain text to stay empty and the dialog to stay visible. So Return in the pane must not close the dialog. After Tab, cmdOk must have focus, and the text must still be empty, which rules out a tab character being inserted. The test closes the dialog at the end so no window is left for later tests.